The "Select Folder" chooser used by the create dialog has two problems. It shows paths in Windows form. The drive list reads like "X:  (host folder)" and the current-folder label shows the drive-letter path, so an author on a Linux or macOS host has to translate them back to folders they know. There is also no way to make a new folder from inside the chooser. Authors want the chooser to show their own host paths while still returning the Windows-form path the project stores, and to offer a way to create a folder inside the selected one and select it right away.

Today `fillDrives` labels each drive entry as the drive root followed by the host root in parentheses, and stores the letter as item data. `updateCurrent` puts `qs(folder())` into the label, which is the raw Windows-form path. The project really keys on the letter and the Windows form, so the stored data is right. Only the display is backwards for someone working on the host. My plan is to make the host root the visible text of each drive item and keep the letter as item data. The `X:` form goes into the tooltip, so the mapping can still be found. The current-folder label will use `hostPathText(folder())`. I won't change what `folder()` returns, because callers such as the create dialog, the sub-menu wizard and now the options dialog are being moved to convert at their own edges with `ShownPath`, `PathFromTyped` and `StoredPathOf`. The chooser's contract stays "takes and gives Windows-form paths."

For making folders, I don't want to put name validation and directory creation inside the widget. The rules should live in `CreateNewFolder` under editor/rules, which returns a result holding either a problem string or the made folder. That keeps the logic testable without Qt. The dialog side is split in two. `askNewFolder` runs a `QInputDialog`, pre-filled with the translated default name, and keeps asking until a name works or the author cancels. A rejected name then leaves the author in the prompt instead of dropping their attempt. `newFolder(name)` does one attempt and returns whether it succeeded, which gives tests a direct entry point with no modal loop. Failures are reported through `platform::services().ui->Message` as a warning, and that call is guarded because `ui` may be null.

After creating the folder I select it with `showFolder`. `QFileSystemModel` appends a new entry at the end and only re-sorts when the sort column changes. So I sort by column 1 and then back to 0 to put the entry in its place, then call `keepCurrentInView` so the selection is visible. This is a bit of a trick, and the comment has to explain it.

Tests should check several things. Drive items show the host root, carry the letter as data and have the letter form as the tooltip. The current label shows the host path. `newFolder` with a valid name creates the folder on disk, selects it and returns true. An invalid or already existing name returns false, reports a message and leaves the selection alone. The button is findable by the object name "CmdNewFolder".